The win32 kernel tests each pull in a private TestFolder helper from quellor::win32::test, along with a ScopedEnvironment. Other test suites probably want the same thing. The scratch-folder and environment-override helpers should come from the project's shared testing library, so the suites stop carrying their own copies.

Today the find-files test includes the local "TestFolder.h" and declares a TestFolder member that the fixture fills with files and subfolders, such as "sub.quell" and ".hidden". Its siblings in this suite do the same and also use ScopedEnvironment from the same namespace. I am moving the whole suite over together to the shared quellor::testing helpers: ScratchFolder from "quellor/testing/ScratchFolder.h" and ScopedEnvironment from "quellor/testing/Environment.h". A header-only rename would keep the duplicate, so that is not the route.

The shared ScratchFolder takes a name. I pass "win32_kernel" everywhere in this suite so its scratch folders are probably grouped in one place. Its operator/ likely yields a path-like value rather than a plain std::string, so callers that took .size() from it now call .string().size(). Elsewhere, string conversion still compiles. The existing tests already pin down the behaviour, and they must pass unchanged. After that, the old local TestFolder header probably needs removing from the build.